When a filter file is imported, the report message names the target equaliser by its internal tool name (`bands.ViewName()`), not by the title the page shows, such as "Mic EQ (MIC1)" or "Main EQ, set 2". Users then read a name that matches nothing on screen. The import report should name the band set exactly as the page does, in the chosen language.

Right now ImportFilterFile hands `bands.ViewName()` straight to ImportReport. That view name matches the `name` field in kEqSets, which is the tool-facing identifier and not the localised title. The page titles are built inside BuildReport from the section title, the place suffix and an optional set-number suffix. That logic is inline there, so nothing else can reuse it. I'll move it into a public EqSetTitle(EqSet, Lang) in the report model and have BuildReport call it, so both places share one wording. The alternative is to rebuild the string in this file, but that would copy the format and let the two drift apart.

In this file I need to map the view name back to an EqSet. I'll loop over kEqSetCount and compare against kEqSets[s].name. If nothing matches, I fall back to the raw view name, so the report still says something. EqSetTitle falls back the same way, to the set name, when no place lists that set. A test should import into one set and into a numbered set. It should check that the message carries the page title in each language, and that an unknown view name comes through unchanged.